Reading the kept bytes from an imported text is slow and memory-hungry when the text gives many bytes, for example a long run with a large repeat. The reader stores a full record for every single byte given. It then makes a second pass to find bytes given twice, and for each one it searches the whole list again. Import should cost about the same however the kept bytes are spelled. A byte given twice should still be reported once, at the later entry, naming the earlier one, and should not be counted twice when checked against device-owned bytes.

Today `readKept` expands every entry of "bytes" into one `KeptByte` per byte: position, offset, entry index and value, all pushed into `kept_`. A run repeated many times therefore grows `kept_` by one record per byte, up to the end of its area, at several ints per byte. A second loop then walks `kept_` with a bitset to find repeats. For each repeated entry it uses `find_if` over the whole of `kept_` to learn which entry gave the byte first. Later, `run` walks `kept_` again and writes each value onto the canvas, or counts it against owned bytes. A byte given twice is visited twice there, so `underValues` can count it twice, and the later value overwrites the earlier.

The set of positions is bounded by `fileSize(model)`, so I'll keep a dense `keptValue_` of that size, filled with `Empty`, and a bitset `keptGiven_` of one bit per position. Memory then no longer depends on how the text is written, and each byte costs one bit test at read time. I considered keeping the old list and only sorting it, but that keeps the per-byte records and still needs a search to name the earlier entry. A map keyed by position would be slower than a flat array for a range this small.

Duplicates get caught inline. When a position's bit is already set, I report it at the current entry and `break` out of that entry, the same way an out-of-range offset already ends an entry. So each entry is told at most once. I'm replacing the old `lastTold` check, which only suppressed consecutive repeats of the same entry.

To name the earlier entry without storing an entry per byte, I'll record each accepted entry's area, offset and length in a small `entries` vector. Only on the error path do I scan the earlier entries for one covering the position. That scan is quadratic in the worst case, but it runs only for faulty texts. The message text stays "the byte at offset %1 is given by bytes[%2] already".

Edge cases to watch:
- When a duplicate is found, the first value now stands, not the later one.
- The rest of the offending entry is dropped.
- Entries skipped by earlier checks keep length 0, so they are never named.
- An earlier entry that itself stopped partway still records its full length, so the scan may name it for a byte it never actually set. This probably needs a closer look.
- `run` now walks the set bits word by word with `std::countr_zero`, which needs `<bit>`. It visits positions in ascending order rather than text order, which is harmless now that each position holds one value.

The export side has the same kind of cost. `keptOrder` builds a table entry for every position, which is more work than an export itself. So the header declares `keptCount` and `keptPlace(model, i)` instead, computed per index. The writer calls these, and the area tables drop their `order` member. Any other caller of `keptOrder` still needs checking.

Tests should pin down several things:
- A duplicate is reported once per later entry, with the right offset and earlier index, and the first value is kept.
- An overlapping byte under a device-owned position counts once in `underValues`.
- A repeat spanning the whole file imports with the same result as the spelled-out bytes.
- An export followed by an import round-trips kept bytes in both model and data files, including the page headers told last.